The catalogue search lets a broken copy of the user's (a folder, a link to nothing, a FIFO) fall through to another copy with other clubs, or block at start. It also trusts a relative or missing home. A broken copy should fail, naming it.

Today `userCataloguePath` and `catalogueCandidates` take the user's folder from `QStandardPaths::writableLocation`. On Unix, Qt accepts a relative `$XDG_DATA_HOME` and falls back to "/" when no home is set, so the "user copy" can move with the current folder or land somewhere that is not the user's. `findCatalogue` takes the first candidate that exists. A dangling link does not count as existing, so the system copy is read instead and brings back clubs the user removed. A folder or FIFO counts, and only fails, or hangs, later. I will work out the user's data folder myself as XDG says: an absolute `$XDG_DATA_HOME`, otherwise an absolute `$HOME/.local/share`, otherwise none. Elsewhere I keep Qt's answer only when it is absolute. Qt's own user entry is still skipped in the system list, and relative system folders are dropped too.

I split the search in two. One step, `locateCatalogue`, stops at the first place where anything is, links to nothing included. The other, `findCatalogue`, also requires a regular file after links, or it throws error 75 naming it. Callers that only need the place, probably ones that write the user's copy, use the first, so `Invocation` needs a wrapper for it. Tests should check that a folder, a dangling link and a FIFO in the user slot each give 75, never the system copy. They should also check that error 53 still lists every place in order.